The drawing calls only refuse numbers that are not finite. A finite but huge value, such as 1e21 or a length of 1200 cm, still goes onto the page. PDF readers only accept reals up to 32767 points, so the file stops being valid. A call can also fail partway, leaving half a shape on the page and a moved current position.

Lines, rectangles, ellipses and polygons should refuse such a call whole: nothing written, position, colours and links left as they were, and a clear error naming the limit. The line width setting should reject widths it cannot write.

Today each drawing call (PDFDrawLineHor, PDFDrawLineVer, PDFDrawLine, PDFDrawRectangle, PDFDrawEllipse, PDFDrawPolygon) checks its arguments with `finite`, or in PDFDrawPolygon with `std::isfinite` on each point. It then writes its operator lines, updates `x_` and `y_`, calls `flushIfLarge` and returns true. `PDFSetLineWidth` likewise accepts any finite non-negative width. Nothing stops a finite value like 1e21, which prints as a 22-digit integer, or a length whose point value passes 32767. Readers cannot take those numbers, so the file is no longer valid.

I can't fix this by checking the arguments up front, because the number that reaches the page is not the argument. It is scaled by `k_`, subtracted from the page height, and for links and text offset by margins. A rectangle with a link can be fine in its own coordinates yet overflow once a wide left margin is added. The reliable place to judge is what actually gets written. So each call opens a `Drawing d(*this)` guard after the cheap checks and finishes with `return d.done("...")`. The guard holds what must be restored. `done` decides whether everything written stayed writable, and otherwise takes the output, position and any link state back and fails with a message naming the 32767-point limit. `flushIfLarge` probably moves into `done`, since flushing before the verdict would make rollback impossible. The `needPage` and `finite` checks stay before the guard, since they write nothing.

Other calls need the same treatment. PDFTextOut, PDFCell, images, links and bookmarks should go through the same guard. `textOut` should no longer flush on its own, because PDFTextOut now wraps it. In PDFDrawPolygon the loop variable named `d` is renamed (`c`), although its loop ends before the guard is declared, so it would not shadow the guard.

For `PDFSetLineWidth` I write the test as `!(w >= 0) || !writable(w * k_)`, which also catches NaN without a separate `isfinite`. The message uses `shownNumber`, which presumably renders NaN and infinities itself, replacing the inline ternary. The width is judged in points under the current unit. If the unit changes afterwards and the stored width grows too wide, the next shape that writes it should be refused by the guard, not silently emitted.

Edge cases: negative infinity and -1e21 must fail like their positive forms. An ellipse with `ry == 0` takes `Rx`, so a huge `Rx` alone must still trip the check. Polygons close back to the first point, so a bad value anywhere matters. A refused rectangle or ellipse with a link must leave no annotation behind, which means `linkKind_` and any pending link must be restored too. Colour lines emitted by `lineToDrawColor` or `drawModeColors` inside a refused call must vanish with it, so the reported draw and text colours stay unchanged.

The test should place one good text, then call every drawing and text entry with NaN, ±infinity, ±1e21 and 1200. Each call must return false and leave `PDFGetX`/`PDFGetY` unchanged. The last error must mention "32767 points", and colours must be unchanged. After a 1200 left margin, a linked rectangle should fail while a plain one succeeds. The finished file should have no `/Annots`, `/Outlines` or stray image. Its page content must begin with the content from before, followed by exactly one `%DEBUT_RECT/%` block, and no messages may appear.